When a resource is released on a main thread, outside any call into the app, its teardown is handed off to a thread of its own. That thread is only joined later, so the release returns before the teardown has finished. The release should normally wait for its teardown to end. It must not hang when the teardown waits for another thread that is itself waiting for the main thread to take a block queued to it. It must also not hang when the teardown's thread runs the process's exit.

Today TeardownThreads::start runs a body on a thread of its own and keeps a record so that join or joinAll reaps it later. A caller cannot wait for one particular body. On a main thread I want the release to wait for its teardown. Running the body inline or simply joining its thread would deadlock when the teardown needs some thread that is blocked until the main thread runs a block it queued. So I'll add runUnlessAwaited. It starts the body like start does, then waits on the body's end flag. It stops waiting early in two cases: a block that another thread waits for is queued on a main queue bound to the caller, or the body's thread runs the process's exit. In those cases it returns false and lets the thread end on its own, and joinAll still collects it. To get at the end flag and the thread id, I'll factor the thread creation out of start into a private launch that returns both.

Outside this header, MainQueue probably needs a way for the waiter to learn that an awaited block has arrived, and to be woken when it does. The release path on main threads has to call the new function instead of start, using MainQueue::callerIsMainThread to decide. The std::system_error behaviour of start should carry over unchanged. Tests should pin down three cases. A teardown that finishes returns true. A teardown that waits on a thread which queues an awaited block to the main thread returns false without hanging, and the block still runs. A body that exits the process does not block the caller.